The caption editor cannot be driven from the keyboard. Enter rightly breaks the line, since a caption can span several lines, but there is then no key that confirms the editor, so the user has to reach for the mouse and click 确定. Tab is no help either: it does not move to the buttons, and it is no use inside a caption, which never wants a tab character. I want Ctrl+Enter, from either the main Enter key or the keypad one, to confirm the editor. Tab and Ctrl+Tab should move on to 确定 and then 取消, and Shift+Tab should come back to the text, without typing anything. Enter should still break the line.

The caption editor's text box is a QPlainTextEdit, created in CaptionEditor::placeControls as a MultiLineEditBox. It takes Return and the printable keys as text editing. Return inserts a line break, which is what a multi-line caption needs. That same fact rules out the dialog's usual default-button route, because the box consumes Return before the dialog sees it. Tab probably goes into the text as a tab character, so once the focus is in the box the keyboard cannot reach 确定 or 取消.

For confirming, I add a QAction to the dialog itself. Its shortcuts are Ctrl+Return and Ctrl+Enter, and it is connected to CaptionEditor::confirm. Putting it on the dialog rather than in the box's key handling keeps the shortcut window-wide, and the box stays a plain editor. I don't make bare Enter confirm, because that would take the line break away. The keypad Enter needs its own sequence. A test should send it with KeypadModifier set, as a real keypad does, to check that the shortcut still matches.

For Tab, setTabChangesFocus(true) on the box lets plain Tab and Shift+Tab move through the dialog's focus chain. Ctrl+Tab is the usual way out of a text widget that keeps Tab for itself. I want it to work here too, and I don't trust it to reach focus traversal on its own from a QPlainTextEdit. So MultiLineEditBox::keyPressEvent catches Tab or Backtab with Ctrl held, when tabChangesFocus is on. It calls focusNextPrevChild, going backwards for Backtab or when Shift is held, and accepts the event. All other keys fall through to QPlainTextEdit. Tying this to tabChangesFocus leaves other multi-line boxes that may want tab characters as they are.

The focus order matters. The first Tab must land on 确定 and a second on 取消, and Shift+Tab from 确定 must return to 编辑框1. That order depends on how the dialog's controls are created, so the test should state it rather than assume it. The case where the user types and then tabs away must leave the text exactly as typed, with no stray tab, and must not confirm anything.

I'll write one table-driven test in the caption fields suite. Each case sets the field to "旧文字", opens the editor on the hot face, and activates the dialog window so shortcuts and focus behave as they do for a user. It types "新" at the end, sends the keys, and records whether the dialog is still visible, the box's text, and the focused widget's object name. It then cancels if the dialog is still open. The Ctrl+Return and keypad Ctrl+Enter cases must close the editor and put "旧文字新" on the face. The Tab cases must keep it open with the text unchanged, the face caption still "旧文字", and the focus on the expected control.